An analog device that runs without a capture keeps every marker it is sent, so a test device left running for an hour, or one that marks every frame, builds an ever-longer marker list. Nothing is ever shown or saved from most of it. While nothing records, the list should hold only the markers an attached view can still show. During a capture, every marker of the run must stay until the run ends. This must hold across the wrap of the 32-bit frame counter, and it matters for memory and for the cost of reading the list.

Today the device appends each marker's code, frame and label in AddMarker. It probably drops them only when someone clears the list. That is harmless during a capture, which needs them for the file, but between captures the list only grows. The threaded marker test shows the pattern: one thread adds twenty thousand markers while another reads the list, and each read copies all of it.

The device needs a notion of how far back anything can look. The views already know their display time, so I want the device to learn a marker window from its attached views whenever they are added, removed or reset. It should report that window, and report zero once the last view is gone. From the window and the sample rate I get a frame horizon. I'll keep a margin, roughly window × 1.1 + 1 s, so a view redrawing slightly late still finds its markers. Anything older than the current sample counter minus that horizon can go, but only when no recorder is recording. While one records, every marker from the start of the run stays, however old.

I'll trim inside AddMarker, because markers arrive there on the acquisition thread under the same lock the readers take. I won't trim on every add, since erasing from the front of the list each time makes adding cost as much as the list is long at high rates, such as a marker on every frame at 1000 Hz. Instead I'll trim once the list has doubled since the last trim. Cost stays amortised constant, and the list is never longer than about twice the live markers, with a small floor (16) so tiny windows don't trim constantly. Trimming from a timer or from the view's paint would leave a device without a visible view growing again, so I won't do it there.

The edge cases are about frame arithmetic. Marker frames are 32-bit while the sample counter keeps counting past 2^32, so the age test has to compare modulo 2^32 and not by plain subtraction, or a wrap would drop the newest markers or keep the oldest forever. The phase of the first marker should not matter. A very short window still has to keep the markers in it. When a recording stops, the backlog from the run has to shrink back within a bounded number of further adds rather than staying.

The test should pin down all of this, with a plain device and a fake view whose marker window is set. For several paces (25 Hz every 50 frames from phase 0 and 7, a slow 1 Hz device with a 60 s window, a marker on every frame, and a run across the 32-bit wrap), after every add it should check three things: the list stays within the doubling bound, the newest marker is last, and every marker inside the shown window is present in order. A second test records 600 markers under a fake recorder and expects all 600 kept. It then stops recording, checks the list returns under the bound and keeps behaving, and checks that resetting a view with a new display time changes the device's window, and removing all views gives zero.

Other things must change along with this. The test device needs a settable rate and sample counter, the fake view needs a settable window, and the threaded marker test should attach and detach a view while adding markers, with a bound on the final list. The existing marker readers should probably be checked for assumptions that the list only grows.